Several kit tests each send the coil supply set-point themselves as a raw voltage command followed by a wait for the kit's response. The 24 V set-up before timing contacts, and the 0 V reset in the automatic test, are copied between tests. They should go through one shared kit command so the tests stay consistent.

Right now ContactDelayTest::run and ContactSequenceTest::run both send wire::setVoltage(24.0) through KitCommands and then co_await m_bench.link.wait.hold() before going on. AutoTest does the opposite: it sends setVoltage(0.0) and then waits with settle(1). Each caller decides for itself how to wait after a set-point, so copies can drift. The fix is to give KitCommands awaitable helpers, SetCoilVoltage and ResetCoilVoltage, that own the send and the wait. The contact tests then co_await the helper. ContactSequenceTest still sends ContactSequence as a raw command followed by hold(), because that is not a set-point.

I am not routing the CoilOff step in AutoTest through the bench-level coil switch, because that would change the bench's recorded coil state. A comment there will say so. The helpers live in KitCommands, so its header and source change too. I still need to check that ResetCoilVoltage waits the way settle(1) did. A test should check that 24 V is sent and acknowledged before the contact command goes out.